Zol scripts in the GUI backend have no way to tell whether their windows actually reach a screen or go to the headless presenter. A script should be able to ask this, so it can behave differently when nothing it draws will be visible. Users must call it as `display-shown?`.

The OS routine table already answers questions about the environment, such as get-screen-size and support-dark-mode?, which always answers true. Nothing there says whether windows reach a display. The window layer knows which presenter is active through window::presenter_name(). Per the comment I mean to write, a headless presenter is chosen when no display is available, so the name answers the question. I'll add a zero-argument routine that sets a logic result: true unless presenter_name() equals "headless". I compare with std::strcmp, which needs <cstring>. The file does not include it yet.

I am assuming presenter_name() returns a C string that is never null, and that "headless" is exactly the name that presenter reports. Both still need a check against the window code. A test should check that a headless run answers false and that a run with a real presenter answers true.